The crowd cheer in the procedural sound effects doesn't sound like people. Each "voice" is only band-passed noise with a swell, so the cheer comes out as a hiss or rushing wind, and applause layered on top doesn't help. I want the cheer to read as a crowd of human voices shouting a rising "yeah": pitched, with an open vowel colour, a slight upward inflection and some natural wobble, plus a little breath. The timing, loudness and clap behaviour should stay as they are. This matters because the cheer marks big moments and currently undersells them.

Right now AddCheer loops over `voices`. For each one it picks a start within 0.15 s of `t`, a peak position, and a single formant between 450 and 1300 Hz. It then calls AddNoise with a 3.0-Q band-pass and an envelope that rises linearly to the peak and decays exponentially after it. Filtered noise has no pitch, so no number of such voices will sound vocal. That is the root of the "wind" complaint. The fix is to give each voice a periodic source at speech pitch and shape it with vowel-like resonances.

I'll move a voice into its own helper, AddVoice. Each voice draws a pitch of 140–340 Hz and runs a phase-accumulated sawtooth, which is buzzy and harmonically rich. Two band-passes set near the first two formants of an open "ah", roughly 620–820 and 1050–1350 Hz, shape that buzz, with the upper one mixed at 0.6. A bit of added noise (0.3 × rng.Signed()) supplies breath. Pitch glides up 12% over the first 0.3 s for the "yeah" inflection, with about 1% vibrato at 4.5–6.5 Hz so the voices don't lock together. I keep the same rise-then-decay envelope shape, with the decay softened from 3.0 to 2.5.

I could have kept AddNoise and only varied two formants. Without a periodic source, though, it would still be unvoiced. Writing the loop directly lets me carry phase and filter state per voice.

On edge cases, I clamp the loop start to 0 and the end to out.size(). The envelope position x is measured from the unclamped `first` and divided by max(1, last − first), so a zero-length span can't divide by zero. Phase is wrapped with floor each step.

Gain stays gain/√voices, and the clap section is untouched. Callers' signatures don't change. I should still check that Biquad::BandPass, ToIndex and rng.Signed behave as I'm assuming.

A test should pin down three things. Output stays silent outside [t0, t1). It stays finite and bounded for the existing call sites. A fixed seed should give deterministic output. The number of rng draws per voice is now different, so any seed-pinned reference output for later sounds will probably shift and need regenerating.